When nobody is at the keyboard, a whole-school distribution run can sit on one lesson it cannot place until someone presses skip. Even when a run finishes on its own with hours still unplaced, the user has to start the completion search separately. Unattended runs should get through hard lessons by themselves and then place what is left, all as a single undoable step that ends with one notice covering both. Each of these two behaviours should be something the user can turn off in the automatic-distribution settings, per working folder.

Today RunWholeSchool just calls the shared Run helper with PlacementRun::RunWholeSchool. Busy takes only a name and the work, and SetRunning only the running flag, so the panel starts with no skip allowance and only the skip and stop keys can end a lesson attempt. The completion search is reached only through CompleteRest, as a separate edit step with its own notice. Nothing reads any per-folder run preference.

I'll give Busy and SetRunning a skipSeconds parameter that defaults to 0, so existing callers keep meaning "no allowance", and pass it through to the panel. Both the whole-school run and the other runs through Run read the preferences afresh each time via a new runPreferences() that loads them from the work folder. If the folder is empty or the file can't be read, the defaults stand, because the run matters more than the setting. RunWholeSchool can't stay a thin wrapper around Run, since the completion has to happen inside the same Busy/AsStep call to share one history step and the same panel. So it does its own Busy. It calls CompleteTimetable only when completeAfterRun is set, the run was not refused or stopped, and hours remain. Before that it sets the panel's skip allowance to 0, because the completion has its own time limit. lastCompletion_ is reset up front so its total is 0 when it did not run. The notice merges both results only when the completion actually ran. The allowance lives in skipSeconds_, initialised from kRunSkipSeconds, with a setter so tests can make it tiny. The settings form also needs two checkboxes that load and save these preferences.

The tests should cover an unattended run with a short allowance. It should auto-skip with no skips delivered, show a countdown ending in " sn", then have the completion place everything, with one notice starting "Otomatik dağıtım ". Then, with the preferences turning things off, no auto-skips happen, the countdown reads "kapalı", and only the stop key ends the run. With completion off, a self-ended run gives its own "Yerleşmeyen " notice and lastCompletion().total is 0.